Pictures made by merging exposures are getting tone-mapping controls on the adjusting page: an operator chooser, a slider for each of the operator's values, and a reset button, all named through the program's catalogues. The catalogue test does not yet list any of these texts, so nothing confirms that each language has a real translation for them. It also cannot catch an operator or value added to the operators' table later without its name. The test should list these texts with their English wording and fail whenever an operator or control in the table has no catalogue entry.

The catalogue test keeps a table of messages, each with a context, a key and its English text. Its existing slots, such as englishTexts and translatedNotCopied, probably walk that table to check that the English catalogue gives the listed wording and that other languages do not just copy it. The adjusting page now builds a tone-mapping group. It gets its labels from QCoreApplication::translate with the "IQAdjustingFrame" context and a key, and the operator and parameter keys are not written out in the page. They come from the tone-mapping table itself. ToneMapOperator::textKey is "IDS_TM_OPERATOR_" plus the id in capitals. ToneMapParameter::textKey is "IDS_TM_" plus the parameter key in capitals with '-' turned into '_', so "light-adapt" becomes IDS_TM_LIGHT_ADAPT.

Because the keys are derived rather than spelled out, a manual list cannot stay right on its own. Someone adding an operator to toneMapOperators() would get a control labelled with a raw key in every language, and no test would notice. The page test cannot guard against this either. It runs without a translator, so it deliberately compares item texts to the bare keys. The catalogue test is the right place for the check, because it already owns the list of texts that must be present everywhere.

I add entries under IQAdjustingFrame for the group title and the reset button, which the page names by fixed keys. I also add one entry per operator key (Reinhard, Local Contrast, Drago) and one per parameter key (gamma, intensity, light adaptation, colour adaptation, strength, detail, radius, saturation, bias, exposure). The existing per-message checks then cover these entries in every catalogue without further code. A new slot, everyToneMappingControlNamed, iterates the live operator table and each operator's parameters(). For each textKey it looks for a message with the IQAdjustingFrame context and that key. It collects the missing keys and reports them all in the failure message, not just the first one.

One edge case is that operators can share a parameter key, and the header says shared keys share one text. A key such as gamma or saturation may therefore be asked for by several operators but appears only once in the table. The lookup must test whether the key is present, not demand one entry per use. The context has to match as well as the key, since the same IDS_ key could exist under another context and would not help the page. The lookup compares keys with QByteArray equality against the const char* key and uses qstrcmp for the context.

The test now includes tonemapping.h, so its build probably has to link whatever library provides toneMapOperators() and the textKey definitions. That needs a look in the build files. The translation files for each language also need entries for all the new keys, or the existing per-message tests will fail on them. The new slot pins down a single thing: every operator and every control in the table has a catalogue name under the page's context. The existing slots continue to guard that those names are really translated.